The LAS writer can only produce uncompressed ".las" files. Users who keep large point clouds want compressed LAZ output straight from the writer, so they do not have to run a separate compression step. Compression should be chunked, so that files stay seekable and can be joined chunk by chunk. It should also be able to use several threads, so that compression does not slow down writing.

Right now `LasWriterOptions` only controls the layout: versions, formats, and the carried header fields. `pathFor` always appends ".las", and the raw header takes the point format as it is. To support LAZ I'm adding a compression choice, defaulting to plain LAS so existing callers see no change. When LAZ is chosen, the writer uses a ".laz" extension and sets the compressed bit on the format byte. I'm making it an enum rather than a bool so the option reads clearly at call sites. It also leaves room for other modes later.

Chunked compression needs a chunk size. I'm defaulting it to 50000, and a chunk size of 0 has to be rejected in the constructor when LAZ is selected. The last chunk of a leg may be partial. A leg then holds one chunk of records instead of the whole file: the head is flushed first, then each full chunk is compressed. For threading, I'm treating 0 or 1 threads as inline compression. With more, the writer's own threads compress chunks while the caller keeps writing. The threads start at the leg's second chunk and stop when the leg ends, so legs with a single chunk never spawn any. `start` now returns a bool because the early flush can fail. Concatenation also has to learn to join LAZ parts under a new chunk table. Tests should cover partial-chunk sizes, where the chunk size becomes variable, and check that the decoded points match the uncompressed whole.